The date and attribute list code encodes row status and row state as bare numbers. Status is -1 for unchanged, 0 for edited and 4 for an editor line that is not a date or time. The state image is 0, 1, 3 or 4, and select-check records use 0 and 1. Readers have to remember what each number means, and a slip is easy to miss, for example checking `== 0` where `!= -1` was meant. I want these values to have names so the code says what it means. Behaviour, icons and state images must stay exactly as they are.

Right now `TLISTDATADTAT::status` is an int, and the only place its meaning is written down is a comment in the header. `DtatImport` sets it to -1, `DtatMarkEdited` to 0, `DtatApplyColumnLines` to 4 for an unreadable line, and `DtatRevertRow` back to -1. `DtatHasEdits` looks for anything other than -1, while `DtatHasWritableEdits` looks only for 0. Those two tests differ in a way that matters and that is hard to see when both are bare literals. `DtatWriteBack` skips rows whose status is -1. `rowState` works out its return value with arithmetic, `tick + 3` for a locked row, so the four possible values 0, 1, 3 and 4 never appear anywhere as named outcomes. The select-check cycle code turns `ticked` into 1 or 0 and back.

The numbers are not arbitrary. Status doubles as the index of the row's item icon, and the state values pick state images, which is probably why 2 is skipped. So I will give each number a name and keep its value. I will add an int-backed enum for row status with Unchanged = -1, Edited = 0 and Unreadable = 4, and a second one for the row state image with the four values. I will keep the `status` field an int rather than changing its type to the enum. Other code compares it and passes it on as an icon index, and an unscoped int-based enum converts implicitly, so every existing comparison and assignment keeps compiling and meaning the same thing. Changing the field's type would mean reviewing every user of it for conversions, which is more churn than this needs.

I will rewrite `rowState` as explicit branches on locked and ticked, each returning a named state. This replaces the arithmetic trick. The trick only works because 3 and 4 happen to sit three above 0 and 1, and it hides that coupling.

For `CycleRecord`, I want the cycle constants that `CycleSelectCheckRecords` already speaks in to be used where the record is built and where `ticked` is read back. I still need to check that `CycleUnchecked` and `CycleChecked` are visible in this file and are 0 and 1. If they are not, the record's default would change meaning without anyone noticing. Other places also need updating: the revert handler in the date page compares status against -1, and the header comment on `status` should point to the new enum. The exec list in the rename page has similar magic states, and I am giving those names in the same spirit.

There are edge cases to keep exact. `DtatHasEdits` must still count an Unreadable row as an edit, and `DtatHasWritableEdits` must not. Write-back has to keep handling every row that is not Unchanged, including Unreadable ones, just as it does today. A locked row keeps its ticked flag and only shows differently. Rows outside the valid range still return -1 from `rowState`. That value is not part of the state enum, and I will leave it as it is.

Tests should confirm that nothing has shifted. `rowState` should return 0, 1, 3 and 4 for the four combinations of locked and ticked. Status should be -1 after import, 0 after marking a row edited, 4 after an unreadable editor line and -1 again after revert. `DtatHasEdits` and `DtatHasWritableEdits` should give the two different answers for a row that holds only an Unreadable status. A cycle run over unlocked rows should write `ticked` back exactly as before.